The loopback test suite for the HTTP client still exercises behaviour the client is no longer meant to own: plain GET and DELETE requests, transparent deflate decoding of response bodies, and the assumption that a 404 comes back as an ordinary status with no failure attached. Keeping these cases pins the client to a wider contract than the one we want to keep. Trim the suite so it covers only what the client is expected to do now (form posts, failure classification, timeouts, downloads), and drop the fixture routes that only those dropped cases use.

Right now the test server registers the echo handler for POST, GET and DELETE on "/", plus a "/deflate" route that serves a qCompress payload with the four-byte length prefix stripped and a deflate Content-Encoding header. Three slots depend on them. sendsOtherMethods is data-driven over GET and DELETE and checks that the echoed method, empty body and "Qelvo" user agent come through. decompressesTheBody expects a 5007-byte body starting with "<r>xxx". reportsStatusWithoutFailure asserts that "/status/404" yields status 404 with no failure. Together they tie the client to behaviour that is being narrowed, so they come out with their fixtures.

I am removing the GET and DELETE echo registrations and the "/deflate" handler rather than leaving them unused. Orphaned routes make readers think some test still relies on them. I am keeping the POST echo route, because the multipart test reads seen.contentType, fields and files from it. I am also keeping the "/status/(\\d+)" route, since it still looks useful to the classifiesFailures cases that follow. One thing that needs a check: if non-2xx statuses are now meant to surface as a failure, the classifiesFailures data should carry a 404-style row so that the status route stays covered by at least one test.

Elsewhere, the HttpClient implementation probably needs matching changes, either dropping method dispatch beyond POST and downloads, or dropping its decompression setup. Callers that relied on a GET or DELETE through HttpClient::perform or on decoded bodies need a look. After the trim, the suite still pins down the multipart encoding of non-ASCII fields and binary files, the "/slow" timeout path, the "/package.zip" download against bigFile, and the failure classification. None of those may weaken here. Only the three dropped behaviours stop being asserted.